When a disc image cannot be opened, the CD source reports "The start track out of range", which sends users looking in the wrong place. Failed sector reads only give a sector and an error number. The rip library can now explain its own failures, and that explanation should reach the user. Libraries that cannot explain should keep today's messages.

Today `TCDIn::OpenSource` takes the track count and goes straight to the range check. When the image fails to open, the count is probably negative, so the user gets "The start track out of range" instead of the real cause. Both read-failure throws, in `OpenSource` and in `ReadBlock`, stop at the sector and the numeric error. The binding now offers `RipLibraryErrorText()`, which is empty when the optional entry point is missing or the library gives no text. So I add a small file-local helper that turns that text into ": text" or nothing, and append it to both read-failure messages.

For the open path, I ask for the text only when `tracks < 0`. If the library gives text, I throw that text instead of the range message. I don't want to attach the library's text to every out-of-range error: with a valid count, a leftover text from some earlier failure on this thread would mislead. With no text, everything falls back to the existing messages, so older libraries behave as before. The text is per thread and describes the last failed call. I still need to check that no other library call runs between the failing read and the throw.

Tests should cover three cases. A stub that fails an image open with a text should surface exactly that text. A stub without the entry point should keep "The start track out of range". A read failure should end with the sector, the error number and ": " plus the library text.